Several things go wrong around starting and stopping the game. A second copy can start against the same settings file, and the two copies then overwrite each other's settings. If the player closes or kills the game while a message box is open, the settings changed in that session are lost. When the game data is missing, the player gets no clear message naming what is missing before anything else happens. The enlarged picture in large windows and full screen has no choice of look. What is wanted: refuse a second copy with a message, keep settings through an interrupted message box, report missing data up front, and add `--scaling sharp|smooth`.

Today `RunMarovane` sets up `TEndSignals`, parses the arguments, calls `PlaceGameFiles`, and goes straight on to create a host and the form. A signal is noticed through `SetEndCheck`, which the loop polls. That breaks down while a message box is open: the box holds up the calling thread, the loop never reaches its check, and the normal save never runs. Nothing stops two processes from sharing `go.ConfigPath`. Nothing checks the data folder before the window host is created. `CreateWindowHost` is always given the same scaling.

For the message box case, the loop stays blocked, so it cannot be taught to save. The settings have to be handed, while the box is up, to something that the signal handling can reach. `THost` now brackets each message box with a modal hook. I set that hook so it offers `form.Game().ConfigPath` and `SettingsRecord` to a `TSettingsRescue` when a box opens and withdraws them when it closes. `end_signals.SetLastWord` then calls `SaveOffered` and prints any error to stderr. The rescue must be declared before `end_signals`, because the last-word lambda captures it by reference and must not outlive it. I still need to check from which context `TEndSignals` runs that last word, and that `SaveOffered` behaves properly there. If nothing is on offer, it should do nothing.

For a second copy, I take a lock on the settings path right after the data is placed and before any host exists, so a refused copy never opens a window. `Take` has three outcomes. `Held` continues. `Busy` shows the message and returns 1: on stderr when headless, otherwise through `ShowMessageWithoutWindow`, which also writes to stderr. `Unavailable` only warns and carries on. I would rather not refuse to play just because locking cannot be had, for example on an unusual filesystem. The lock is a local in `RunMarovane`, so it lasts as long as the game runs.

The missing-data check goes just before the lock, right after `PlaceGameFiles`. `MissingDataReport(go.DataDir)` names what is absent. The install logic now points at the installed data folder when nothing is found, so the report names the place the data package should fill, for example `Data/MData.dxg` under that folder. It is shown the same way as the lock message, with exit code 1, so a headless run fails with a readable line instead of an obscure later error.

Scaling is the simplest part. `TScaling scaling` defaults to `Sharp`. `--scaling` takes a value through `value("MODE")` and `ParseScaling`, and a missing or unknown value goes to `Usage` with "--scaling needs sharp or smooth", which returns 2. The usage text gains the option on a line of its own. The value only goes to `CreateWindowHost`, because the headless host has no enlarged picture.

Tests should cover these points. A second start on a locked settings path exits 1 with the lock message and no window. An unavailable lock still runs. A bad or absent `--scaling` value returns 2. Missing data exits 1 with a report naming the expected file. The modal hook is called in pairs: offer on open, withdraw on close, even when the box returns through an early exit, which the scope object's destructor should guarantee. A signal during an open box should leave the offered settings saved.